Tests that start a simulated meter hand the program the raw pseudo-terminal path, such as /dev/pts/3. Once a simulator stops, that number is soon given to another terminal. A test that expects a stopped meter's port to be missing can then open an unrelated device. Each simulated meter should be reachable under a path that names only it and disappears when it stops, for tests and the standalone simulator alike.

Today only the kelm-sim command-line tool makes a stable name. After `Start` it creates a symbolic link to `DevicePath()`, refusing to replace anything but a symlink. After `Stop` it removes the link while it still points at the device. The tests bypass that and write `DevicePath()` straight into port maps. This suite's `SetUp` and the `PortSearch` map file do so, and a terminal number that gets reused makes "absent" ports come back. I want that link logic inside `PtySimulator` itself. `Start` takes an optional link path, and `Stop` cleans the link up. A new `Path()` returns the link when there is one, else the device. The tool then just passes `options.link`, and every test can ask for a link too. Re-implementing the symlink dance in a test helper would duplicate the tool's rules.

If a non-symlink file sits at the link path, `Start` must fail with an error and close the terminal it just opened. In this file, `StartSimulator` passes `test::FreshMeterLink()` from the new support header. That probably yields a unique path per call. `SetUp` and the port-search test then switch to `Path()`. The dialog and CLI tests need the same switch. A test should pin that a port map built from `Path()` reports the device as not found once the simulator stops.